The widget-state binding test is scattered. Caption reading needs its own overload just for group boxes, and the tooltip is only checked right after the widget is shown. I want one caption helper for every widget kind, and the tooltip confirmed to hold once the state is disabled and hidden.

Today `caption` is a plain overload for `QGroupBox` that returns `title()`, plus a template for everything else that returns `text()`. Overload resolution picks the non-template for an exact `QGroupBox`, so it works, but the rule is split across two functions. I fold it into the template with an `if constexpr` on `std::is_same_v<Widget, QGroupBox>`, so all widget kinds go through one function. This still matches only the exact type. A `QGroupBox` subclass would fall into the `text()` branch and fail to compile, as it probably would today through template deduction, so nothing changes there.

In `expectStateShown`, the tooltip is checked before `setEnabled(false)` and `setVisible(false)`. I move it after them and join it with the disabled and hidden checks in one `EXPECT_TRUE`. That pins down that disabling and hiding don't clear the bound tooltip. The cost is that a failure no longer says which of the three properties broke. The later check that the widget is visible again and the caption checks stay as they are.